The detail-print module keeps its own reader and type for the agent's stamp state, which duplicates the stamp-return side. Callers should get the agent's stamp state and agent kind from one shared place, so period closing and the SI 2701–2704 details agree.

Today LeerEstadoSellos in this module reads nSellTipo, nSellPeri and nSellCEst from "0719ParAgen" for a CUIT. It returns an EstadoSellos whose existe flag is false, with all fields 0, when the agent has no row. VerificoPeriodo and frmP391::ValidoDatos rely on it. That is a second copy of the stamp state. It also clashes with the EstadoSellos and LeerEstadoSellos that callers now include from DeclaracionSellos.h, which return a std::optional. So I delete the reader, the struct and its declaration here, and keep only RangoMes and the report helpers. I also update the header's usage comment to read the kind through TipoSelloAgente.

The callers change too. VerificoPeriodo treats an empty optional, or an older period, as FaltaDeclaracion. It asks TipoSelloAgente for the kind only when a state exists, and otherwise reports 0 through *tipo. frmP391 reads the kind only once the period is admitted, and does it inside the try so database errors still go through MostrarErrorSellos. Tests should cover three cases. An agent with no row should give FaltaDeclaracion with tipo 0. In frmP391, a saved period with estado not 1 should not be admitted. The agent kind should choose the closing register as before.